Private data members in the charting code use lower camel case with a trailing underscore, for example xValues_, parentChart_, colorsStored_ and linePen_. Everything around them uses Pascal case: type names, public accessors such as XValues() and ParentChart, public fields such as VisibleFirst and ClipToVisible, and parameters such as Index. The mix makes it harder to read and to search for members. Private members should follow the project's Pascal-case convention and keep the trailing underscore, so XValues_ pairs with XValues(). Behaviour must not change at all, and the public interface must stay as it is.

Right now the series implementation reads and writes its state through members named in lower camel case. These include xValues_ and yValues_, the owned value lists; valueLists_, the registration vector; colors_ with colorsStored_ and labels_ with labelsStored_, which are filled lazily; active_, seriesColor_ and colorEachPoint_; horizAxis_, vertAxis_ and the custom axis pointers; parentChart_ and the two resolved axis pointers; and, in the fast line series, linePen_ and autoRepaint_. The accessors that expose them are already Pascal case, for example XValues(), SeriesColor() and HorizAxis(). So the private spelling is the only thing out of step. That is the whole problem. It is about consistency and readability, not about correctness.

The fix is a pure rename. Each member gets the same name with its first letter capitalised and the trailing underscore kept: XValues_, ParentChart_, ColorsStored_, ResolvedHorizAxis_, LinePen_, AutoRepaint_ and so on. I keep the underscore for two reasons. It marks the name as private storage, and it avoids clashing with the accessors. Without it, XValues would collide with the XValues() member function, and Active with Active(). One alternative is a prefix such as F or m_. That would bring in a third style nobody uses here, so I am not doing it. Renaming only this file is not enough either. The member declarations and the inline accessors live in the class header, and that header has to change at the same time or the build breaks.

The convention should hold across the module, so I also do the other classes that carry the same style. The axis panel has bottomAxis_, axes_, series_, owned_, width_, chartRect_ and similar. The axis code has the title's caption_, angle_ and font_, and the anonymous-namespace DetachedLabelHandler has chart_ and saved_. Each of these gets the same treatment. Private members of other classes may also be reached from this file through friendship. I can't see any such access here, but it still needs a look, so I will search the project for any remaining lower-case underscore member before I finish.

There are a few edge cases to watch. In a lambda such as LinePen_.OnChange = [this] { RequestRepaint(); }, the capture is this, so nothing changes there. Constructor initialiser lists must name the new spellings in declaration order, which stays the same. The compiler already warns about that order, so a reordering slip would show up. Local variables and parameters keep their current names: value, pen, index, full, before, entry. This is a member-only rename, and reusing a parameter name for a member could cause shadowing. In RollBackInsert, the colour-count check against PointCount() - 1 and the stage thresholds stay exactly as they are, only reading the renamed members.

I make no logic edits along the way, even where the code invites them. One example is the order of operations in DeletePoint: it validates the index through ValueAt first, then removes the entry from each list, then erases colours, labels and mark positions. Another is FindVisibleRange's early exit when there is no chart or resolved axis. Mixing behaviour changes into a mechanical rename would make the change hard to review.

For testing, the existing behaviour tests should pass unchanged, and that is the real check. They cover adding points in order, lazy colour and label storage, deleting and clearing points, axis resolution for top, right and custom axes, and visible range clipping. It is also worth a full rebuild with warnings on, to catch any leftover old name or shadowing problem. The public accessor names stay exactly the same, so no caller outside these classes should need an edit.